Redo and next specimen clear the canvas, but the stale state stays. Ctrl+Z can still bring back strokes from the previous specimen. The sample grid overlay from the last count keeps showing, and so does the result's tooltip. Starting over should leave nothing of the old measurement behind.

Today clearMeasurement clears Picture1's canvas and empties the text fields Text2, Text3, Text4 and the rest. The window now keeps an undo history of the canvas (m_history, a CanvasHistory that the tracer notes every change into). Picture1 can also overlay a sample grid from the last count, and Text3 probably carries an explanatory tooltip set when a count finishes. None of these is touched by the clear. After redo or next specimen, undo would walk back into the discarded drawing, and the grid and tooltip would describe a count that no longer applies.

The fix belongs in clearMeasurement, since both paths already share it. I reset the history after clearing the canvas, so the cleared state becomes the base and the clear itself is not an undoable step. I also pass an empty QImage to setSampleGrid, which hides the overlay without touching whether the grid is toggled on, and clear Text3's tooltip. A test should check that after next specimen, Ctrl+Z leaves the canvas blank, the grid layer is null, and Text3's tooltip is empty.